The customer search window (TFSearchPerson) should colour its rows and count them the same way the customer management window does. Customers who share a mobile number must show red even if their service has ended. Expired customers show blue. The red-count label must report the shared-number total without the search blocking while the whole table is counted.

Today `TFSearchPerson::recolour` calls `CustomerRepository::idsWithSharedMobile()` synchronously. That reads the whole table on the GUI thread, sets the shared label right away and builds its styler from `CustomerListQuery::styler`. TFManPerson already uses `CustomerRowRules::attach` for styling and counts on a hand-rolled QThread with a "count again" flag. So the two windows decide row colours differently, and the search window stalls on big tables. I want both windows on the same rules. I'll factor TFManPerson's worker into a reusable `RowRuleCounter` that emits `counted` or `failed`, and drop the old `CustomerListQuery::styler`. In the search styler I'll hold the rules as a weak_ptr so it doesn't keep them alive. I'll keep the existing order: red wins, otherwise blue if `endDate` is past, otherwise whatever the rules give.

The test should set customers 2 and 6's `endDate` to yesterday and search. It should check that 5 and 6 stay red, since 6 shares a number despite being expired. It should check that 2 is blue and that 1 is neither colour. The label is filled asynchronously, so the test waits with QTRY on "红色标识为手机号码重复的客户(2)". That means giving the label the object name `sharedLabel`.